The preview draws address text at a size that doesn't match the printed envelope. It scales the point size and then cuts the result to a whole number, so lines come out a little too small or mispositioned against the page. The preview should show text exactly as large, relative to the envelope, as it prints.

Today `preview_font_size` computes trunc(size × SCALE / 72) as an int64, clamps it below at `MIN_FONT_SIZE`, and saturates at 2^63. `address` then caps it at `MAX_DRAWN_FONT_SIZE` and stores an int `point_size`. There are two problems. The truncation happens after scaling, so a 13-point address loses its quarter pixel. The printer's rule is to take the whole part of the size first, so 12.9 points should behave like 12. I will compute the em as a double: trunc(size) × SCALE / 72, not cut afterwards. Values below `MIN_EM`, and NaN (which fails the comparison), fall back to `MIN_EM`. Because a double simply grows, the int64 saturation and `<limits>` go away. Infinity is cut by the `MAX_DRAWN_EM` cap in `address`, which I am re-expressing as 1000 points converted to pixels.

The `TextItem` field becomes `em`, in canvas pixels. The canvas comparison and copy code and the font construction must follow. The font code probably has to size glyphs by pixel em rather than by point size. The exact-copy shortcut in painting also has to go, because it no longer fits. Tests should pin these cases: 12 gives 15, 12.9 gives 15, 13 gives 16.25, tiny, negative and NaN sizes give 6, and huge or infinite sizes end at the cap. Line edges should be checked against a rendered print page to within a pixel.